After an export, the notice that reports the saved file is hard to get rid of from the keyboard. Escape should close it wherever the keyboard is: the category page or a link on it, the category list, an export button or a view toggle. The keyboard should stay where it was. The notice's buttons should also sit where a reader meets them in the window's reading order, between the category page and the preview's view toggles, not after everything else. Keyboard users should be able to dismiss the notice without hunting for it, and reach it in a sensible place.

Today the keyboard test for the notice treats `cboCategory` as the first stop of the window. It expects Shift+Tab from there to wrap round to `exportNoticeClose` and then `exportNoticeOpen`. In other words, the notice's buttons are tacked on at the end of the tab chain. Forward Tab past the category page's last link already lands on the notice, so backwards and forwards disagree about where the notice lives. The new walk test in the keyboard-focus suite pins the whole window order: `cmdButton4`, `cboCategory`, the category page, the six view toggles starting at `viewDesktop`, then `cmdButton0`, `cmdButton1` and `cmdButton3`. The notice belongs just after the category page, so the stop after it is `viewDesktop`.

The fix needs two things. First, the notice's two buttons are inserted into the form's tab order between the category pane and the first view toggle, rather than appended. Second, Escape is handled at window level while the notice is visible, not only when one of its own buttons has focus. I would rather install the shortcut or event filter on the form than on each control. Focus can sit inside the browser pane's focus proxy or deep inside its web content, where per-widget handling would never see the key. A window-wide handler also covers the combo box, the ButtonPlus export buttons and the view toggles without touching each of them. It must only act while the notice is shown, so Escape keeps doing whatever it did before when there is nothing to close. The search field's Escape, which returns to the category, is one such case and still needs a look. It must also not move the focus: closing the notice should hide it and leave `focusWidget()` alone. The one exception is when the focus was on one of the notice's own buttons; there it has to go somewhere sensible, most likely back to the category page.

Edge cases. A link focused inside the page (the `Sample` element) means the web engine sees the key first. The handler must still close the notice, and the page must not lose its active element. Hiding the notice has to happen promptly enough for a 3000 ms wait. Once it is hidden, its buttons must drop out of the chain, so Shift+Tab from `viewDesktop` no longer lands inside it. The existing test already checks that, and it should keep passing with the new starting point.

In the existing keyboard test, `categories` is replaced with the `viewDesktop` toggle as the starting point for the backward steps. I'll focus it with `Qt::TabFocusReason` so it behaves like a real tab arrival and shows its focus mark. The hidden-notice check at the end uses the same toggle.

The new data-driven test, `escapeClosesItWhereverTheFocusIs`, exports, then puts the focus in one of five places. Those are the category page itself, a link on it, `cboCategory`, `cmdButton0` and `viewPhone`. For the page rows it waits until the focus is the pane's focus proxy or inside the pane, and the link row additionally focuses `Sample` by script. For widgets it waits until the named control really holds the focus. Then it presses Escape on whatever has focus, waits for the notice to hide, and compares the focus widget with the one from before the key.

That pins down both halves: the notice closes from anywhere, and the keyboard is not thrown elsewhere. The row names double as documentation of where an export leaves the user.